When an origin directive is refused, whether because the resume/apply form fails or because the origin is already defined, the compiler reports that error and then also reports a trailing-text error for the rest of the same line. One bad directive should give exactly one error.

In ParseOriginDirective there are two refusal paths. One is a word follows but ParseResumeApply(record) returns false, which raises kMsgResumeOrApply. The other is a named origin that already exists, which raises kMsgOriginDefined. After either one, control falls through to the common tail. That tail checks SkipSpaces() != '\0' and raises kMsgOriginTrailing. A refused directive still has its arguments left on the line, so the user gets a second, misleading error about the same text. I want to consume the rest of the line with SkipToLineEnd() right after each refusal. That leaves the trailing check at '\0', and it stays silent.

I could instead guard the trailing check with a flag. But skipping inside each refusal branch keeps the cause next to the effect, and it leaves the success paths alone. Good directives with real trailing junk still report kMsgOriginTrailing. A test should feed both kinds of refused directive with extra arguments and expect exactly one error each. A third case should be a valid directive with trailing text, which should still get the trailing error.